Several fuzz targets for the llama runtime each carry their own copy of the same setup. Each opens the fixture runtime through a private static helper and its own LLVMFuzzerInitialize. Each also keeps private input-reading helpers, and this target spells out inline how to prefill a shared prefix or reset to no prefix. The copies can drift apart, and a fix to one does not reach the others. I want the targets to share one way to get the fixture runtime, one set of input readers and one way to put the runtime into the prefix state an input asks for, with each target's checks otherwise behaving as before.

Right now this target defines `runtime()`, a function-local static that calls `open_fixture_runtime()`, and an `LLVMFuzzerInitialize` that touches it early. It also has a local `read_offsets`, which makes mostly small rising steps and occasionally a falling or large value up to `u16() % 400`. Then, in the test body, it chooses the prefix state by hand. When `mode & 8` gives a prefix length of 1 to 6, it prefills tokens 40, 41, … with `vl_llama_prefill_shared`. Otherwise it forces a reset by scoring one token of id 1 against ids 3 and 4 with `vl_llama_score_next` and discards the scores. The chat-template target has the same runtime boilerplate and its own `read_text`, so the duplication is real and not hypothetical.

I plan to move these pieces into shared headers: a `fixture_target.h` that gives `fixture_runtime()`, and a `host_inputs.h` for the readers. The prefix choice becomes one call, `retain_prefix_or_reset(rt, prefix_len)`, checked once with the message "the prefix state the input chose". I prefer one helper over keeping the prefill-or-reset branch in every target. The reset trick, scoring a throwaway token to drop the shared prefix, depends on how the runtime works inside, and it should live in one place. The name also suggests the helper can keep a prefix that is already held and skip a refill. I still need to confirm that it prefills exactly the same token ids 40+k, so existing corpora reach the same states.

A few things need checking. With the local `LLVMFuzzerInitialize` gone, the runtime either opens lazily on the first input or the shared header supplies the initializer. I'll look at `fixture_target.h` so the open cost does not land in the first input's timing and the definition is not duplicated across translation units. `read_offsets` must keep the same byte consumption and distribution in its shared form, because the rest of this input is decoded after it. The chat target's `read_text` now takes a length bound. Its old limit was `u8() % 24`, so passing 23 has to mean the same range, 0 through 23 bytes.

For tests, replaying the existing corpus of each target should give the same outcomes as before. One check should cover prefix length 0 after a run that left a prefix, to show the reset still happens. Another should cover back-to-back inputs with the same nonzero prefix length, to show that keeping the prefix gives the same expected outcomes as prefilling it fresh.